The life-cycle economics types still use bare names such as LifeCyclePanel, LifeCycleChart and LifeCycleInputs. The rest of the code prefixes its types with T, as in TEstimationStep and TProjectAnalysis. Bring the life-cycle types into the same convention so readers can tell types from functions at a glance.

Today the estimation step header forward-declares LifeCyclePanel, returns a reference to it from LifeCycle(), and keeps it in m_LifeCyclePanel. Most of the project's classes carry a T prefix, such as TEstimationStep, TProjectAnalysis and TSmallerMotorInputs. The life-cycle family is the odd one out. That matters because free functions like systemLifeCycle and projectLifeCycle are easy to mistake for types. Renaming the types to TLifeCyclePanel, TLifeCycleChart, TLifeCycleInputs, TSystemLifeCycle, TProjectLifeCycle, TLifeCycleFigures and TLifeCycleTextRow also frees the plain names. That lets the calculation functions become SystemLifeCycle and ProjectLifeCycle, matching the capitalised function style of LifeCycleFigureRows.

This is a pure rename with no behaviour change. The object names that tests and lookups use stay the same, for example "grpStp4_LifeCycl" and the chart's "LifeCycleChart". Every reference has to follow, including the step's constructor, the panel's implementation, TProjectDocument, the smaller-motor structs and the wizard test. Adding aliases for the old names would leave two spellings in use, so I'd rather rename outright. A full build plus the existing LifeCycleWizardTest cases is enough to confirm nothing is missed.